When a value typed into a component's form is refused, the message names the place poorly in two ways. A caption that is padded with spaces to line up its column comes into the message with those double spaces. A run's length is one value for the whole run, yet because it sits under the first band's header it gets named with that band. The message should name each place the way a reader would say it: one space between words, and a band only where the value really belongs to a band. The tests should hold the forms to this.

Today RefusedOnce expects the message to contain `place.Name` exactly as it is, followed by `: "text" non è ammesso`. The names of places come from the form's captions, and those captions are spaced out to fit their columns, so the expected text carries the padding too. The test therefore accepts a message with double spaces. I want the expected name to be the caption with runs of spaces collapsed, using the shared `OneSpaced` helper, and I want a separate check that the message contains no two spaces in a row. I leave `place.Name` itself as the form shows it, because ExpectPlaceNamesShown compares it against the shown texts, and collapsing it there would break that comparison.

ExpectPlaceNamesShown currently accepts either a row's caption alone or "row, header-above" for every cell. For the run's length that second form is wrong. The length cell shares a column with the first band's cell on another line, so the header standing over it names that band. I decide which case applies by the cell's line. If no other visible table-cell edit in the same table has the same Top, the cell is alone on its line and holds that line's one value. Only the row caption counts as its name then, and the headers above it describe the columns of other lines. A loss line has a cell per band, so its cells are never alone and keep the banded form.

The product code that builds these names and messages probably needs the matching change: collapse the spacing and drop the band for single-value lines. That still needs a look. The Qt tests that compare exact message texts also need `OneSpaced` around their captions. A new parameterised run test should pin down three things: a length refusal names "Lunghezza [m]" with no band, a loss refusal names its band, and no message has a double space.